Connection option lines give no way to choose the character set a MySQL connection speaks. When a user writes a key such as "charset", "names" or "character-set-client", it is quietly ignored, and the connection runs in some other character set than the one meant. Escaping and the meaning of every byte then follow the wrong set. The option lines should accept "default-character-set" (and the "default_character_set" spelling that option files allow), as the mariadb client names it. Opening a connection should fail loudly when a key only looks like a charset setting.

Right now ParseConnectOptions reads timeouts, the pipe and protocol settings, autoreconnect, packet size, the TLS keys and the server-public-key options, and nothing else. kConnectKeys lists only those keys, so IsConnectOptionLine does not count a character-set line as a connection option. A user therefore cannot pick the client character set. Worse, a plausible guess at the key name has no effect and raises no error. I am adding both spellings to kConnectKeys and filling a new characterSet field. The dash form wins when both are present, and the value goes through Blankless so padding does not leak into the name that mysql_options receives.

I could simply ignore wrong keys, but that is exactly what gives silent mojibake. Instead MisnamedCharsetKey walks the lines and skips blank keys and lines starting with ';' or '#'. It folds each key to lower case and turns '_' into '-', then flags anything that contains "charset", "character-set" or "collation", or that equals "names" or "set-names". The two real keys are let through: default-character-set and character-sets-dir. The check returns the key as the user wrote it, so the error names the text they typed. Open calls it before mysql_init, so nothing is allocated before the throw.

Elsewhere, ApplyConnectOptions now takes the chosen set and passes it as MYSQL_SET_CHARSET_NAME. ConnectionCharacterSet prefers the parsed option, and Open rejects sets that are unknown or wide. Tests should cover these cases:
- both spellings are parsed, and surrounding blanks are trimmed;
- the dash form wins over the underscore form;
- "CharSet", "character_set_client", "collation-connection" and "SET_NAMES" are each reported;
- default_character_set, character-sets-dir and comment lines are not reported;
- IsConnectOptionLine accepts the new keys.